The main loop cannot tell when the simulated playfield will next change a switch on its own, such as a rubber reopening a set time after a hit. So it cannot sleep precisely until then. It either wakes too often or risks missing that change. The playfield should report the time of its next self-initiated switch change, or nothing when none is pending.

The smart playfield already schedules its own switch changes. A hit on switch 14 (the rubber) for 60 ms closes it at once. Later, on a tick, it opens it again. The loop that drives it has no way to learn that deadline, so the main loop cannot fold it into its wake-up time. I want the playfield to expose that deadline as an optional value, nextChangeTime(). It should be empty when nothing is queued, and otherwise hold the earliest scheduled change. That is better than having the loop poll at a fixed short interval. A host that sleeps until the loop's deadline would otherwise overshoot or burn turns. Asking the playfield directly keeps the knowledge where the schedule lives.

The test should pin down the exact boundary. Before any hit there is no time. After hit(14, 60) and a tick, the time equals start + 60. At 59 ms the switch is still closed. At 60 ms it is open, which proves the reported time is the real moment of change. After that there is again no pending time. The loop's deadline computation probably needs to take the minimum with this value, which still needs a look.